The package installer can put only one "convert" entry per program into the file managers' context menus. That entry runs the program with a fixed command line. We now want quick conversions as well: "Convert to JPEG here", "Convert to PNG here" and "Convert to WebP here", each running the installed program with its own format on the selected pictures. In KDE and Nautilus these three should sit together in one submenu named after the entry, such as "Convert here". Caja and PCManFM should get a menu file that lists the three actions. Otherwise the context menu gets crowded and the related actions are scattered.

Right now KdeServiceMenuText always writes a single action. It sets Actions to "convert;", and its one "Desktop Action convert" group takes the entry's name, icon and ExecLine(entry.exec, entry.files). FileManagerActionText can only write a Type=Action entry. NautilusExtensionText builds one Python extension that carries one command, and it works out its tuple of MIME-type bytes literals inline from entry.mimeTypes. None of the three can express several commands under one label. That is why the quick conversions can't be installed as a grouped set.

DesktopEntry is gaining a vector of actions, each with a name and an exec, plus a menuItems string for a file-manager menu file. BuildEntry fills these in from the package's actions and a new menu kind. In this file each writer branches on the new data, and the single-action output stays exactly as it is now when actions is empty. For KDE I keep the current text untouched in that case. When there are actions, I list convert1 up to convertN in Actions, numbered from 1. I add X-KDE-Submenu set to the entry's name. Each "Desktop Action convertN" group takes that action's name, the shared icon, and that action's exec passed through ExecLine with the same files flag. X-KDE-Priority TopLevel and TryExec are written in both cases. Emitting separate .desktop files for KDE is not the way: KDE groups actions into one submenu through X-KDE-Submenu, so a single service menu file is the natural place.

Caja and PCManFM follow the file-manager actions spec. There a submenu is a separate file with Type=Menu and an ItemsList of action ids. So when menuItems is set, FileManagerActionText returns early with a "Desktop Entry" group holding Type Menu, Name, an optional Tooltip from comment, an optional Icon, and ItemsList. ItemsList is written through Raw with EscapeValue rather than through Key. I do that so the semicolon separators are not escaped as if they were one value. I still need to check that EscapeValue leaves ';' alone here. The three per-format action files themselves probably come from ordinary run entries elsewhere.

For Nautilus I pull the MIME-type loop out into PythonTypes so both extension texts share it. I also add PythonCommand, which turns an argv into a list of os.fsdecode'd bytes literals. Using bytes literals plus fsdecode keeps names with quotes, dollar signs, backticks or non-ASCII bytes exact. NautilusSubmenuText writes an ACTIONS list of (label, command) pairs, TYPES and LABEL. It defines a MenuProvider that returns one top item with a submenu holding one item per action. It returns nothing if the first action's program is not executable, if there is no selection, or if any file is not a local file:// URI of a listed type. Each item's activate handler appends the selected paths and starts the command in a new session. I use distinct item names, 'ConvertHereMenu::Top' and one indexed name per item, so they don't clash with the single-action extension.

One edge case: checking os.access on ACTIONS[0][1][0] assumes there is at least one action. That holds, because the branch is taken only when actions is non-empty, and every action's exec starts with the same program. Action labels are expanded property values and may contain arbitrary text. They go through PythonBytesLiteral, so any character is representable. The icon is shared by all actions, because Action holds no icon.

Tests should install into targets whose names contain spaces, quotes, $HOME, backticks and non-ASCII characters. For every KDE, Nemo, file-manager and Thunar entry they should check that Exec, once launched, gives program, --convert-here, the format and then the file, both with and without shell rules where a shell reads it. They should pin X-KDE-Submenu, the "convert1;convert2;convert3;" Actions list and TryExec. They should check that the menu file has Type Menu, the right Name and the exact ItemsList, and that each listed action file exists. For Nautilus, where python3 is present, they should parse ACTIONS and check each label and argv. After uninstalling, the filesystem should match its snapshot from before the install.